Translation refusals now go out twice: once through the usual diagnostics and once as a per-thread reason that callers can read back or get as text. That second channel is more public surface than we want to keep. Remove it, so refusals are reported through diagnostics alone and failing translations still answer the invalid position.

Today each refusal site tags its failure with an `xlate_refusal` value, passed to `fail_with_cookie` or `fail_with_message`. `last_xlate_refusal` exposes that tag per thread. `front::translate` takes an optional `std::string* why`, and `front::refusal_text` turns the tag into users' words. I am withdrawing all of that. The enum and accessor leave the position translation header, along with its `<cstdint>` include. The `why` parameters and `refusal_text` leave the front translate header, with `<string>` and the `position_xlate.h` include.

At the refusal sites, `fail_with_cookie` keeps only the message and the params. The playout sites stop using `fail_with_message` and call `report(true, "%s", msg)` directly, then return `invalid_position`. Failing translations should keep the same messages and answer the same invalid position.

In the wording test, the `reason::no_translation` row built from `refusal_text(xlate_refusal::camera_speed)` has to go, and so does the `translate.h` include. Other tests or callers that pass `why` or read `last_xlate_refusal` still need a look, and `reason::no_translation` probably stays in `describe()`.